The explain-plan code carries the same small helpers in more than one place. Two plan builders each have a private function that wraps one plan step into a child list. The plan-style code also re-parses the release version with its own copy of the logic the PLAN_TABLE code already uses. These copies can drift apart, for example if one changes how "10.2.0.4.0" maps to a release number. I want one shared definition of each, with no change to the plans produced.

Today this file has a file-local `only(PlanStep)` that builds a one-element vector. `planFromShape` uses it to wrap the query plan, LOAD TABLE, UPDATE/DELETE and the table read each as a single child. Another plan builder has an identical static `only` as a private member. Separately, `planStyle` parses the version with `from_chars` (major, then minor after a dot, combined as major*10+minor). That duplicates `releaseNumber`, which sits in an anonymous namespace next to `planTableColumns`.

I'll define one `single(PlanStep)` in plan_step, declare it in the header beside the other step constructors, and delete both `only` copies. I could have left the helper local to each file, but it is a general plan-building primitive and fits with `combine`, `nestedLoops` and the rest. I'll call it `single` rather than `only` because the name reads as "the children of a one-input operation". For the version, I'll take `releaseNumber` out of its anonymous namespace and declare it in the plan_table header with a comment giving examples ("8.1.7.4.0" gives 81, "10.2.0.4.0" 102). Then plan_step includes that header and drops `<charconv>`. Keeping the parse where PLAN_TABLE already owns it avoids a third copy.

Behaviour must stay identical. The call sites pass the same argument and get back a one-element vector. The shared `releaseNumber` body matches the inline parse exactly, including a bare major like "10", which gives 100. I still need to check that no other file defines its own `single` or `releaseNumber` in the same namespace, because that would clash at link time. Existing explain-plan tests across releases (CHOOSE below 100, ALL_ROWS from 100) and across SELECT, INSERT with and without LOAD TABLE, UPDATE and DELETE should pass unchanged. A direct test of `releaseNumber` on the header examples would pin down the contract.